The save dialog always opens wherever Qt chooses, and only hands back the file name. Callers cannot propose a starting folder. They also cannot learn which filter the user left selected, for example to decide the format to write. Both should come back from saving.

Today DialoghiQt::SalvaFile passes the proposed name straight to QFileDialog::getSaveFileName with a null selected-filter pointer, and returns just the path. So the filter the user picked is lost, and there is no way to say where the dialog starts. I'll widen the ServizioDialoghi interface rather than add a second method. The save call then takes a cartella argument, like ApriFile already does. It returns a small pair: the file plus the filter's position from 0. That way every implementation, the test double included, has to follow.

When cartella is empty, or the proposed name is already absolute, I leave the name alone. Otherwise I join the two with QDir. For the filter, I find its index by splitting the converted filter string on ";;". I clamp with std::max(0, …) so an unmatched filter gives 0 and never -1. The test double must record cartella in Chiamata and pop a queued filter for each save call, 0 when none is queued. It should consume that filter even when the answer is "cancelled", so later answers stay aligned. Tests should pin both of these behaviours. Every caller of SalvaFile probably needs updating too.